The matrix-import test pins down how the imported observation system looks inside: its equation and unknown counts and the width of the k matrix. It also checks the solved weighted mean, but only at the very end. Simplify the test so it checks what the import is for: solving the imported system gives the expected weighted mean of the first column of k. It should still check the vertices, project text and size flag.

Right now InstallsTheSystemTheVerticesAndTheProjectText binds a local reference `s` to `imported->system`. It asserts `numEquations` is 3, `numUnknowns` is 1, `formedFromNetwork` is false and `k.cols()` is 1. The comment on that last check says only the first column of the k file is used. Much further down, after the project-text and `projectTooBig` checks, it solves with SolveLeastSquares and expects `corrections[1]` near 2.75. That weighted mean, (1 + 2 + 2·4)/4, already implies one unknown and that only the first column of k was taken. So the separate shape checks add little beyond coupling to ObservationSystem's internals, and the meaningful assertion is buried at the bottom.

I'll move the solve to the top, right after the ok assert, and call it on `imported->system` directly so the `s` alias goes away. The comment will say it is the weighted mean of the first column of k. That keeps the "first column only" claim, now checked through the result rather than `k.cols()`. I keep `formedFromNetwork` false, because the solution doesn't show it and it tells imported systems from ones formed from a network. The 1e-15 tolerance stays. The vertex, projectText and projectTooBig checks and the oversized-list part after them don't change. Calling `.value()` on the solve result is acceptable in a test: if the solve fails, the test fails.